The cache files are written and read through two separate copies of the same framing logic. Each copy builds its own header, key bytes, section table, checksum and aligned section offsets, and each checks them again on read. Any fix or layout change has to be made twice and can drift. One shared way to frame and validate a file of sections is wanted, and files already written must keep the same bytes.

Today IndexCache::PiecesOf lays out its file inline. It places the section table after the Header and the key padded to 8, puts the first section at the next SectionAlign past the table and its trailing checksum, and numbers kinds from s + 1 with per-section checksums only when sums is set. It then appends the header, key, table and a checksum over the head. Another file has a local HeadOf that does the same work through out-parameters, but numbers kinds from 0 and always checksums. The index cache's SectionsOf holds the matching read-side checks, pinned to exactly SectionCount sections. I want one framing helper declared next to PadTo in the CacheFile header. It takes the first kind and a sums flag so each caller keeps its current numbering and checksumming. It returns head, offsets and size together instead of filling out-parameters. The read-side check takes a minimum and maximum section count, so a format whose section count varies can share it. It returns the raw table, and each caller interprets it.

The header needs optional and vector. The using-declarations that become unused in both callers go away. On read, the offset must be within the bytes before the length is compared against bytes.size() minus the offset, so the subtraction cannot wrap. A test should check that both writers produce byte-identical files for fixed inputs. It should also check that reading rejects a wrong magic, a count outside the range, an out-of-order kind, a misaligned offset, an overlong length and a corrupted head checksum.